When a search finds a match and then goes on silently through files without matches, the host gets no listing entry for that match until the next match appears or the search ends. With a slow search, a found result can sit unseen for seconds. Pressing Escape during such a silence is also wrong: it drops the entry that was already cut and echoed, so the listing ends one entry short. An entry should reach the host as soon as its line is complete. Escape during the following silence should end the listing on the next call, after that entry, and still report MesOk.

Right now a findFirst or findNext call cuts a line into an entry but does not return it yet. It first refills from the child to see what follows, and only then returns. So the entry waits out the child's silence. If Escape arrives during that refill, the call ends the listing and the entry is lost. The old reader test says this outright: b:2 was taken, but because the refill found silence and Escape, it was not counted as an entry. The old listing test expects findFirst to return -1 when Escape comes after the first echo.

The cause is where the wait sits. It belongs at the start of the next call, not at the end of the call that cut the entry. I want each call to return as soon as it has a complete line. The next call then polls, waits, watches for Escape, and ends the listing with -1 when Escape comes. I could try shortening the refill, but any wait after cutting still delays the entry by that much, so moving the wait is the real fix. Nothing already cut may be taken back. The echo of the entry goes out with it, and the interrupted message and MesOk come from the following call. The reader test's sleep counts will shift, because the gap now falls after a burst rather than before it. The message pumping during those waits probably needs a look too, since waits now start at the beginning of a call.

For tests, the first one has the child write a stamp entry that carries its performance-counter value, then sleep 6 s, then write another line. findFirst must return that entry within about one poll interval of the stamp, and I'll print the measured delay. The second one presses Escape 1 s after starting its timer just before findFirst. findFirst must return 1 with a.txt:1, findNext must return -1, and the recorded host calls must show the echo, then the interrupted message, then MesOk. The reader-level test should expect both a:1 and b:2, with both echoes printed before the interrupted message.